The coach's hint box and the note that previews a row's score are two kinds of advice, but they don't look alike. The hint box is drawn by hand in a fixed pale yellow with black text. The preview note uses the game's font, a thin plain box, and the light palette's tooltip colours whatever the desktop's scheme. The hint box should look the same as the preview note, so players read both as one voice. It must keep the same lines of advice and still let clicks pass through to the game underneath.

Today the hint panel is a bare widget. It sizes itself from font metrics with its own margin and paints a black border, a hard-coded pale yellow fill and black text line by line. The preview tip is a label that sets its font, plain-text format, box frame, margin and tooltip palette in its constructor. The two will drift whenever either is touched. I'll move the preview tip's styling into one free function declared beside that class, apply it to the tip, and make the hint panel a label that applies it too. Then setLines only stores the lines, joins them with newlines, sets the text and calls adjustSize. The custom paintEvent, the margin constant and the box colour go away. The panel keeps its copy of the lines so lines() still answers, and it stays transparent to mouse events.

While reworking the coach code around the panel, I notice that CoachHint fetches the current player's card by spelling out m_main->card(m_main->CurrentPlayer()) in refresh, position, framedMove, markCell and twice in showAdvice. I'll put that lookup behind a small private const member, currentCard(), returning a non-const Tw_Card pointer because markCell parents a mark on the card's client. The header needs a forward declaration of Tw_Card. I considered caching the card in a member instead. I'm rejecting that because the current player changes between turns, and a cached pointer would go stale, while the lookup is cheap. In showAdvice I'll take the card once as a const reference right after position() and reuse it for both move() calls, rather than looking it up for each.

Taking that reference before the check for a best alternative dereferences the card earlier than before. position() already reads card->TripleMode without a null check, so showAdvice already assumed a card existed. It is probably reached only after refresh has ruled out a missing card, though I should confirm every caller goes through refresh. framedMove still bails out when no frame is found or scoring isn't allowed, unchanged.

Tests should pin down that the advice lines come out exactly as before: the "Coach: " or "Coach's estimate: " prefix, the best-play line, and the next-best or framed-row line. They should also check that lines() still returns what was set and that the panel's text is those lines joined by newlines. The panel should carry the same palette colours as the preview tip and still ignore mouse events. The cell mark should still land on the current player's card.